When a notification arrives while the app window is in the background, nothing on the desktop shows it. The user only finds out after switching back to the window on their own. The page needs a way to ask the desktop to flag the window, for example a blinking taskbar entry, and it should be exposed to the main window as `window/request-attention`. The flag should not appear while the window already has focus, and it should clear once the user focuses the window.

The GTK shell already sets up the window, connects "destroy", and provides post, evaluate and quit hooks. Nothing lets the page ask for the user's attention. The abstract Shell gets a pure virtual request_attention_impl, so GtkShell has to implement it. The request can come from any thread, since the router handler calls it, so I post the work to the main loop the same way evaluate_impl does. There I check that window_ is not null, because a request can arrive after the window is destroyed. I use gtk_window_is_active to skip the hint when the window already has focus, which matches the contract described in the header. Otherwise I call gtk_window_set_urgency_hint(TRUE). Using the urgency hint is simpler and less intrusive than gtk_window_present, which would steal focus.

Clearing the hint needs a "focus-in-event" handler that sets urgency to FALSE and returns FALSE so other handlers still run. It needs no shell pointer because it gets the window directly. In main, the shell pointer moves above the router so the route can capture it. That route checks for a null shell, since it can run before the shell is created, and it always resolves. The route is also added to the main window's permission list. A test should show that a focused window never gets the hint, that a background window does, and that focusing the window clears it.